Playing back a recording is only faithful if the playback timer wakes exactly on time. Under load it wakes a few milliseconds late, and a recorded press that fell just before a timer step, or on its very millisecond, then runs after that step, so the replay drifts from what was recorded. Two related problems: when the clock moves during start-up, the device does not clearly come on at device time 0, and the recording's time of day may not match the switch-on moment. Also, a recording that hits a full disk should stop cleanly, with a single message.

Today the recording tests drive a playback with two calls on each wake: `program->playback_step()` feeds the recorded lines due by now, and then `program->driver().poll()` runs the timer steps due by now. That means playback and the timer's steps are two separate passes. If a wake comes late, everything due up to the late moment from one pass runs before anything from the other. A press recorded at 104 ms can land after a step due at 105 ms, or the reverse, depending on which pass goes first. A game that reads the press inside that step then behaves differently. The recorded run and the played-back run match only because the existing tests step in small, even increments.

I want the driver to own the ordering. The driver is given the recording's next due time and a way to run that line, and on each wake it interleaves them with its own steps. A line runs after every step due at or before its device time and before any later step, and it runs at its own device time, not at the wake time. A companion driver test probably pins this down directly, including that a menu command which an input runs back through the driver still happens at that input's time. With that in place, every `playback_step()` call in these tests becomes unnecessary, and where a test relied on it alone, a plain `driver().poll()` takes its place. The other way the code suggests, calling `playback_step()` more often or with a finer timer, only narrows the window without closing it.

For the end-to-end test, I record about forty seconds of random key and controller presses. Each press is placed deliberately 0 to 2 ms before the device's next due step, using `device().next_due()` and the offset between wall time and `driver().clock_ms()`. That targets the exact tie cases, including the press that falls on the step's own millisecond. During playback, the loop wakes at `armed_delay_ms()` plus 1 to 5 ms, asserting each time that the driver is armed. The two event streams are cut from their own "mode 0" at time 0 up to the recording's final "at" time, then compared line for line. The comparison reports the first line that differs.

The switch-on time needs its own test. Today the fixture's clock only moves when the test moves it. A flag that makes each `clock_ms` read advance by one shows whether start-up reads the clock several times and stamps "mode 0" at something other than 0. The run log header's "time" should be the time of day at that same switch-on moment, `day_at_start + switched_on_at`, and not an earlier read.

For the disk filling up, I lower `RLIMIT_FSIZE` to the header size plus 100 bytes and ignore `SIGXFSZ` so the write fails with "File too large". I then press keys until the limit bites. The tests check several things: recording stops, the row reads "Record this run" again, exactly one message names the file and the error, and the file ends on a newline with no " end" line. I call `processEvents` because the failure message is probably posted rather than shown in place. Once the limit is restored, recording again must work, and stopping it must add no second message.

The program side needs several pieces: the driver's scheduling hook, `armed()`, `armed_delay_ms()`, `playback_finished()`, `next_due()`, `run_log().header()` and `time_of_day_text`. Some of these may already exist and still need a look. The program's own playback timer has to go, so that nothing feeds recorded lines outside the driver.